The engine fuzz-regression test and the RFC 2217 one each carry the same hand-written loop for reading every kept input from a directory and running it through property checks. Both should share one replay routine, so the two copies cannot drift apart and later fuzz targets get regression replay easily.

Today each regression test walks its directory with std::filesystem::directory_iterator. It reads each file whole, in binary mode, into a string. It sets SCOPED_TRACE to the file name so a failure points at the input. It calls the property checker with the bytes cast to std::uint8_t* plus the size, counts the replays, and at the end expects at least 5 (engine) or 4 (RFC 2217). The two bodies differ only in the directory macro, the checker function and that minimum. I want one helper, replayKeptInputs, in a shared test-support header. It takes the directory and the checker and returns the replay count.

Returning the count, and not asserting inside the helper, keeps each test's own minimum next to its EXPECT_GE. That minimum is what catches a directory that is empty or wrong. The helper must keep the per-file SCOPED_TRACE, binary reads and the byte cast, or failures get harder to trace back. The helper takes the checker as a parameter, so both checkEngineProperties and checkRfc2217Properties need a signature it accepts, which is probably the same pointer-and-size form. Each test still needs its *_DIR macro defined, and the build has to compile the new support file into both test targets.